The test suite asserts the same behaviour in several places. Spot checks of values and dispatcher answers repeat what broader checks already pin down. Drop the redundant cases so each behaviour has one home, and keep only the tests that cover rules or edges nothing else reaches.

ProgramsAreTheStoresBusiness drives the dispatcher through effGetProgram and effSetProgram, and checks that the program stays 0 after setting 1. It then calls effGetProgramNameIndexed and expects 1 at index 60, and 0 at index 61 with the buffer left as 'x'. These answers come from the store behind the plug-in, not from the plug-in's own logic. That is the point the test's name makes. Elsewhere I am removing value-by-value assertions that the parameter fingerprint already pins, and this case looks like the same kind of duplication. It probably belongs with the store's own tests, but I still need to confirm that program handling and the 60/61 name boundary are covered there before I delete it here.

I keep the neighbouring tests as they are: NullBuffersAreRefusedQuietly and CanDoAnswers. They exercise what the dispatcher itself does with bad buffers and capability strings. No new assertion is needed. The suite should still build and pass without this case.